When a page or SVG is drawn through a clip that is not made of a few rectangles, such as a rounded or curved shape, the helper's layer is painted through the program's clip. Where the layer's edges meet the clip's edges, they are antialiased twice and come out visibly soft. The drawing should instead be clipped once, crisply, to that shape.

Today prepare() in the helper sets up the clip only from request.clip: up to kMaxClipRects rectangles, added to one path that is then clipped to once. Any other clip shape stays with the caller. The caller paints the returned layer through its own clip, so edges the helper has already smoothed are smoothed again. The request will now also carry the clip's path elements in device space, already shifted by left and top. A clip element marks the end of each path. I will replay them after the rectangles. Each move, line, curve or close builds the path. A clipWinding or clipEvenOdd element sets the fill rule and calls cairo_clip, which consumes the path. I will not trust the count: it is capped with std::min against kMaxClipPathElements.

Before the loop I start a new path, so no stray current path is picked up. After the loop I start a new path again and reset the fill rule to winding. That keeps a trailing unclosed path or an even-odd rule from leaking into the matrix setup and the drawing. The caller must reset its clip when paths were sent. A test should draw with a rounded clip, check for a single antialiased edge, and cover even-odd and multi-path clips.